Long print and save runs (the RAB set, the schedule, the network diagram, the RAB workbook) give the user no shared progress bar with "Batal" that stops the work between jobs and pages. The test canvas should stop at the same points as the real printer canvas, so stopping can be tested.

The recording canvas in the test support mimics the program's print canvas. Today beginDoc only checks that no job is already active, then marks the job active, counts it and sets the page to 1. newPage requires a job, bumps page_ and records a NewPage call. The real QtPrintCanvas is getting a WorkStep() call at the start of a job and at each new page, and PdfDocument::addPage one at each page it adds. That is where a run under the shared progress bar can stop. If the recording canvas does not do the same, tests that drive PrintRabSet or the schedule print through it can never see a stop at a page boundary, so the abort-and-rethrow path and the "stopped" message go untested.

So I call WorkStep() in beginDoc right after the active-job check and before any state changes, matching QtPrintCanvas. In newPage I call it after requireJob and before page_ moves. This way a stop leaves the page count and the recorded calls as they were before the step. Outside a progress run, WorkStep presumably does nothing, so existing tests should be unaffected; that still needs a look. A test should pin down that a stop during newPage throws WorkStopped, records no NewPage, and leads PrintRabSet to abort the job.